Loading a saved depth map trusts the packed cell data too far. A damaged file can say its cells unpack to gigabytes, and the loader tries to allocate that much before it ever checks the hash. Such a file should be refused quickly, with no large allocation, and treated like any other damaged map: set aside, reported once, and replaced on the next save.

Right now decode checks the version and cell size, then hands everything between the header and the trailing hash to qUncompress. Only after that does it compare the result's size with count times kCellBytes and check the SHA-1. qUncompress reads the first four bytes of its input as a big-endian expected length and allocates for it. So one changed byte there can demand a huge buffer before any of our checks run. The hash cannot help, because it covers the unpacked data and is checked too late.

I'll check the cheap things before unpacking. The count has to be no more than a grid can hold, which is kMaxTiles times kTileSide squared. The packed block needs at least four bytes. Its big-endian length prefix has to equal count times kCellBytes exactly, computed in qint64 first. With count bounded first, that product stays within range. I read the prefix myself with a small getBigEndian helper, next to the existing getLittle. The existing size and hash checks after qUncompress stay as they are. The test table gets a row where the bytes at offset 20, probably the start of the packed data, claim a gigabyte. The test should confirm that this file is rejected and handled like the other damaged ones.